The export command always writes event command text in Japanese, the same as the other commands that print listings. English-speaking users need to get that text in English. Export should accept the same --lang ja|en choice as list, doc, search, textconv and diff, with Japanese staying the default.

Right now ExportFlags carries the encoding, the templates folder and the document settings. buildOptions fills o.documents with html and skipEmpty, and nothing in it chooses a language. Whatever default the document options hold is what export uses. The other listing commands are getting a shared helper, addLanguageOption, that registers --lang and restricts it to ja and en. They also get listingLanguage, which turns the string into a ListingLanguage. Export should use these same two helpers. Hand-rolling another option would let the help text and the accepted values drift from the other commands.

The change is small. ExportFlags gets a language string that defaults to "ja". buildOptions sets o.documents.language from it, next to html and skipEmpty. addExportCommand registers the option. I still need to confirm that the documents options struct has a language field and that export's document writers honour it. I'm inferring that from doc's options.language. A test should show three things: export without --lang still gives Japanese command text, --lang en gives English headings and lines, and an unknown value is rejected by the parser.